When a meter is configured with a wildcard secondary address and a read fails, the failure is reported under the wildcard pattern rather than the concrete address that meter actually answered with before. Failures should name the meter's real address, so operators can tell which device dropped out.

In the polling loop, each target from targets_of is read with read_meter, and the resulting reading goes on to the any_failed bookkeeping and whatever reporting follows. When t.secondary contains wildcards, a successful reading carries the real address in r.secondary. A failed one probably still carries only the pattern, so the failure is not tied to the physical meter. I keep a map from t.secondary to the last r.secondary that came back ok. On failure, I substitute the remembered address if one exists. That means r can no longer be const. The map lives outside the while loop, so it persists across polling rounds. I key by the configured secondary rather than by target identity because that is what is stable between rounds.

For edge cases: a meter that never answered keeps the pattern, since there is nothing better to report. A non-wildcard entry maps to itself, which is harmless. I have to check that read_meter does not already fill r.secondary on failure in a way this would clobber. A test should fail a wildcard meter after one good read and assert the reported address is the concrete one.